A picture whose canvas is in Qt's RGB32 format can come out wrong from the picture encoder. Qt treats every RGB32 pixel as opaque whatever its top byte holds. A GIF reader, though, leaves that byte 0 wherever the frame does not cover the picture, and the encoder then leaves those black pixels clear. Canvases in other formats are also converted whole before encoding at scale 1, which costs memory on large pictures. The encoder should set exactly the pixels Qt would show as opaque pure black, in every format a file reader can hand over.

The encoder's `Pixels` class reads three 32-bit formats in place: RGB32, ARGB32 and ARGB32_Premultiplied. It probably tests each pixel against opaque pure black, 0xFF000000, as a whole word. For ARGB32 that is right, because a transparent black has another alpha. For RGB32 it is wrong. Qt ignores the top byte there and reads the pixel with alpha 255. A GIF-decoded picture, where uncovered areas hold 0x00000000, therefore loses black pixels that Qt itself would show.

The fix belongs where the in-place read is chosen. When the canvas is RGB32, I mask the top byte out before comparing. I do this with a colour mask of 0x00FFFFFF held alongside the image, so the same comparison serves all three formats. I prefer this to converting RGB32 to ARGB32 first, because that would give up the whole point of reading in place.

For any other format at scale 1, the code today copies the picture and converts the whole copy to ARGB32. I want that replaced by a reader that converts a row at a time, so a large picture no longer needs a second full-size buffer. The rows must match what converting a copy to ARGB32 gives. Qt rounds 30-bit pixels differently when converting a copy than otherwise, so the row reader should work in that copy-converted mode. At larger scales the existing sampling before the scan stays.

Edge cases follow from that. An RGB32 pixel of 0x00000001 is not black even with the top byte masked, and 0x12000000 is black. The in-place path at scale 2 must apply the same mask, since only one pixel per 2 x 2 square is read. Alpha8 holds no colour, so it can never hold black. It cannot join a test expecting the black-and-white pattern, but it still belongs in a test comparing against its own ARGB32 conversion.

For tests, I add one RGB32 case with four pixels whose top bytes vary. It expects cell "B00000" at scale 1 and "100000" when a 2 x 1 picture is read at scale 2. The format test today uses a fixed list of six formats. I widen it to every picture format, drawn from a shared test helper that the BMP and GIF writer tests can also use, skipping Alpha8.

I also add a test over a picture mixing near-black and translucent pixels. For every format, encoding the picture directly must give the same cells as encoding a copy converted to ARGB32. This test pins the row reader to Qt's conversion, including the 30-bit rounding and the premultiplied and grey formats. The writers should be checked the same way against their RGB32 conversions.